Looking up a name that is bound nowhere in a script Environment always costs a full search of the shared frozen bindings table, even when nothing by that name was ever bound. Scripts do such failed lookups often, so they add up. Misses should usually be settled without touching the frozen table. Results must not change: every name bound in the environment or in its frozen layer must still be found. That has to hold after copying, moving, assigning, and building an inner environment over an outer one with some names rebound.

Today `find` checks the own bindings through `find_own`, then asks `frozen_layer()` and, if there is one, always calls `find_in` on it. A miss therefore pays for hashing and probing the frozen table every time. The own part is cheap: a short `list_`, or `table_` once there are more bindings. So the frozen probe is the part worth skipping. I plan a 64-bit summary, `names_seen_`, with one bit per name chosen from the top bits of `NameHash`. `bind` sets the bit, and `find` returns null early when a frozen layer exists but the bit is clear. A Bloom filter with more hash functions, or a set of names, would cost more per bind and per copy. One word can be copied freely, and a collision only means we fall through to the real lookup as before.

The rule is that the summary may over-report but never under-report. Bits are only ever added. The copy constructor, both assignment operators and the move constructor all carry `names_seen_` across. The inner constructor that borrows the outer's frozen holder copies the outer's bits too. Names it erases from its copied `table_` keep their bits, which is harmless. The moved-from object keeps its bits, which is also conservative. The summary stays correct only if every name in a frozen layer passed through `bind` on the environment that now holds that layer. I still need to check how frozen layers are built. I also need to check whether an outer environment can swap its `frozen_` after an inner one has copied its bits through `borrowed_`. If so, the inner environment could miss names added to the outer later.

Tests should cover several cases. A lookup of a never-bound name returns null. Names that sit only in the frozen layer are still found after copy, move, copy-assign, move-assign and the rebound constructor. Names rebound and then re-bound in the inner environment are found. Two names that share a top-bit bucket both resolve correctly.